In calculated mode, editing a budget cell or saving a measurement quantity does not bring the parent amounts and the total up to date. The budget window, its total and the open panels keep showing stale figures until some other action triggers a recalculation. After such writes, the amounts up the tree should refresh promptly, and leftover recalculation work should finish in the background while the user is idle.

Right now `escribe_recalcula` only recalculates when `doc.calculo_automatico()` is false and the line id is positive. In that case it looks up the parent through `rcc` and recalculates upward from it. In calculated mode it skips recalculation entirely. The writes there queue work on the concept table (`Ctabconpre::colas()`), but nothing in the window drains that queue. So the window, the total menu and the panels show old values. The measurement window's save path has the same gap.

I'll add a public `recalcula_pendiente(int bandera)` on the window. It returns 0 when the document isn't open or the queues are empty. Otherwise it calls `recalcula(con, bandera)` and `actualiza(2)`, then returns 1. Any errors are reported inside `recalcula`, probably. In calculated mode, `escribe_recalcula` calls it with flag 1 so the work runs to the end. If nothing was pending, it still calls `actualiza(2)` so the edit itself shows. `venMED::guarda_visible` calls it with 1 after a successful save. The document gets an `ocioso()` override that calls it with 0, yielding to the user, so queued work finishes in the background. I'm keeping one shared entry point rather than copying the parent-walk into each caller, because the queue already knows what is dirty.

A test should check three things. An edit in calculated mode updates the parent and the total at once. The idle hook returns 0 and does nothing on an empty queue. A closed document is left untouched.